Each packet a substream sends records its send interval, and each read records its read time, in a bucket map. Every record looks the bucket up in the map. Almost every value lands in the lowest bucket, so the per-packet path pays for a map search it barely needs. The cost of keeping these two distributions should drop, and the logged distributions must stay exactly as they are now.

Today `checkSendData` calls `logDistribute(m_intervalDis, interval)` once per packet, and `sendData` calls `logDistribute(m_readUseDis, readUse)` once per read. `logDistribute` probably walks the thresholds and then looks up or inserts the bucket in the `std::map`. In the common case that is a tree search every time, just to bump the same lowest counter. std::map nodes do not move, so I can take `&dis[kThresholdArray[0]]` the first time a value at or below `kThresholdArray[0]` arrives, keep that pointer in the object, and increment through it from then on. Values above the threshold still go through `logDistribute`, so its bucketing for the rest is unchanged. I'll write this as a static helper, `countDistribute`, that takes the map, a pointer reference and the value, and I'll add `m_intervalLow` and `m_readUseLow` (both null at first) to the header. A separate fast-path counter merged at log time is the other option, but it would have to be folded into every reader of the maps. The cached pointer leaves the maps as the only store.

The boundary is the main risk. My path sends `value <= kThresholdArray[0]` to the key `kThresholdArray[0]`. I still need to check in `logDistribute` that a value equal to the threshold, and zero, really use that same key. The other risk is a dangling pointer. If either map is ever cleared or swapped, for example after a stats line is written, the matching pointer has to be reset to null in the same place. I'll go through every use of `m_intervalDis` and `m_readUseDis` to check. A test should feed 0, the threshold, one above it, and large values, and then compare the resulting maps with what `logDistribute` alone produces.